The board tests cover a cable pulled out in the middle of a race, but nothing checks what happens when the cable goes back in. A marshal who pauses the race, reconnects the board and carries on should get a race that finishes normally. The laps timed after the pause should be right, and the lap that spans the pause should still get a time. We want a test that pulls the simulated board's cable, puts it back, resumes from the pause dialog and checks the lap times that come out. The board rig also needs to run races with other driver line-ups.

Right now `TBoardRig::Run` always starts a Lap race with Anna and Ben on the first two tracks, and that line-up is fixed inside the `StartRace` call. For the reconnect scenario I only want to script crossings on track 1. With a second driver on track 2 who never crosses, the race would probably never count as finished. So I give `Run` a `drivers` array that defaults to Anna and Ben. The existing tests then keep their behaviour without any edits, and the new test passes Anna alone.

The scenario needs a board that can come back. The simulator now takes a "replug" script line and a `--link` path. The link matters because a replug creates a fresh pty with a new name, and the program would otherwise be left holding a dead device path. I point the link at a fixed "board" name in the current directory. Then `board.Device()` and the rig's port refer to a name that survives the replug, the way a real board keeps its device name.

Resuming is the delicate part. I could click OK on the pause dialog as soon as it appears, but then the race would restart with no board behind it. Instead I run a 20 ms `QTimer` as the marshal. It looks for a `TFKWLPauseRace` as the active modal widget and clicks its `ButtonOK` only when `WaitingForHalt()` is false and `rig.Port.Connected()` is true. Polling also avoids guessing how long the reconnect takes. The message script answers Ok once for the message that the unplug brings up, and I expect exactly one message text.

The script has five scripted laps on track 1 from `LapsOfTrack1`, an unplug at 3100 ms and a replug at 4500 ms, then four crossings at 15000.3, 15500.3, 16012.3 and 16530.3 ms, in a nine-lap race. The drive function clicks Start, waits up to 40 s for `Finished`, and clicks OK. Lap 6 runs from the fifth crossing to the one at 15000.3 ms, across the pause. Its exact value depends on how the pause time is taken out, so I only require it to be positive and not a fixed number.

The test checks these things. The race finishes. The port made exactly two connections. The first five laps match `LapsOfTrack1`. Laps 7 to 9 are 500, 512 and 518 ms, which are the gaps between the last crossings. Exactly one message was shown. Last, `VERIFY_MESSAGES_SETTLED()` confirms nothing was left pending.